The ratio test in the simplex optimizer allocates fresh vectors for candidate and tied rows on every pivot. On large or long-running problems this repeated heap churn adds avoidable cost. Pivoting should reuse storage across iterations, with unchanged pivot choices and results.

HESTETA builds a local candidates vector of rows whose entry in pivot column k exceeds kEntryFloor. It then hands that vector to leavingRow. leavingRow picks the smallest ATHETA among the candidates and collects every row that ties with it into another local vector, tied. Both vectors are constructed and destroyed on each pivot, so every iteration pays for allocation. I want to keep two member vectors on Optimizer, candidateRows_ and tiedRows_, next to the existing scratch buffers nzIndex_ and nzValue_. Each use binds a reference to its buffer and calls clear(). That keeps the capacity from earlier pivots while the logic stays exactly as it is.

Because leavingRow now writes to tiedRows_, it can no longer be const, and the header declaration changes to match. One thing needs care. candidates is a reference to candidateRows_, and leavingRow receives it by const reference while it writes only tiedRows_. These must stay two separate buffers, or the ratio test would clobber its own input. A test should confirm that pivot sequences and final solutions are identical before and after, including degenerate ties and the case with no candidate rows.